The main window's idle memory stays higher than it needs to for the whole session. Loading the button icons from the icon theme leaves freed heap pages held by the process, so resident memory does not drop back after startup. Idle memory should go down once the icons are set.

Right now, in TForm1::event, once the first frame begins painting, I clear iconsPending_, call MinimiseAtStartWhenPlaced, and queue SetButtonIcons with a zero-delay singleShot wrapped in platform::Guarded. SetButtonIcons probably pulls in the icon theme's index, which creates a few hundred kB of strings and then frees them. glibc's allocator keeps those freed pages, so they stay counted in RSS long after they are needed. Calling malloc_trim(0) right after SetButtonIcons, inside the same Guarded lambda, gives the pages back at the one point where I know the large temporary allocations have just gone away. That needs malloc.h included.

I am not adding a periodic trim or tuning the allocator with mallopt. Either would affect the whole program when only this single startup burst matters. The call is specific to glibc, so builds for other platforms probably need checking. A unit test can't easily pin this down. The probe's rss_idle_kb figure, together with the smaps copies taken at paint and at idle, should show the difference in resident memory.